The options dialog reaches straight into the table window and the game. It writes the player's settings, toggles the background, sends it to the back, hides or shows the table top and sets picture overrides, all from its own slots and lambdas. None of this goes through the game's step mechanism. The table can therefore change outside a step, and the dialog cannot be built or tested without a full table window.

The dialog should only report what the player picked, and the window should apply each choice inside a step. Behaviour should look the same to the player.

Today OptionsDialog takes a TableWindow& and keeps it as table_. Its checkbox handlers do a findChild lookup by object name and then write table_.options().autoDeal, call table_.canvas()->setFramesShown, or call table_.tableModel().Show(Element::fon, ...). The sliders write penaltySlider and speed into the same Options object. chooseTable calls SendToBack on the model. okClick sets picture overrides on the canvas and shows or hides Element::magida. The dialog also connects itself to optionsRequested and installs okClick through setApplyOptions, and its destructor clears that again. showOptions reads game().state to decide whether the penalty slider is enabled.

The root problem is that the model gets mutated from dialog code, outside any turn of the game. The window is moving to a point where game_.table becomes private and reached only through Table(). It also wants to assert in ElementChanged that turns_ is busy. These direct writes would break that assertion and the encapsulation. The dialog's knowledge of GameState is a second coupling.

I will make the dialog speak in signals. It gets autoDealChanged, framesChanged, backgroundChanged, penaltyChanged, speedChanged, tableTopChosen and picturesConfirmed. picturesConfirmed carries a small ChosenPictures value: an optional back picture, a TableTop state of Unchanged, None or Picture, and the picture for the Picture case. The window gains matching setters, and each one wraps the game mutation in turns_.change. Frames are purely a canvas matter, so they stay outside a step. The dialog's constructor takes a const Options& snapshot and a parent widget, and uses it to seed the controls.

I keep the checkbox pointers as members (autoDeal_, frames_, background_) instead of looking them up by name. The autoDeal box now gets its initial checked state from settings. Before, nothing set it, which was probably an oversight. The frames and background boxes are still left at whatever TickedBox gives them; that deserves a look. showOptions now takes a bool penaltyMayChange, so the caller computes it from the game state. The penalty readout needs the value without Options, so I use a free function PenaltyOfSlider(position). Options::PenaltyValue must agree with it, and probably should call it. An alternative would be to keep the window reference and just route each call through turns_. I am not doing that, because the dialog would still depend on the window's internals and would remain untestable alone.

The hookup moves out of the dialog. Whoever creates it must connect optionsRequested to showOptions with the computed flag, connect optionsConfirmDue to okClick, and wire each dialog signal to the right TableWindow setter. ApplyOptions now emits optionsConfirmDue rather than calling a stored std::function, so the destructor reset goes away, and a signal to a dead receiver simply disconnects. The mapping inside showChosenPictures matters. A null back means leave the back alone. Unchanged returns before touching the model. None hides magida, and Picture sets the override and shows it. chosenTable_ equal to 0 must map to Unchanged, so ChosenPictures needs that as its default.

Edge cases: okClick with no choices should emit an all-default value that changes nothing. Moving a slider before the game starts still goes through turns_.change, and I need to confirm that change is valid then. tableTopChosen must still fire on every table click, including the own-table picker path if that ends in chooseTable.

Tests should construct the dialog alone with a given Options and check that the initial slider values, the auto-deal tick and the penalty readout match. They should use QSignalSpy to check each emitted value, and check that okClick yields the right ChosenPictures for back choices and for table choices 0, 1 and 2 or more. On the window side, a test should check that each setter changes game options or the model only within a step; the new assertion will catch model changes outside one.